Importing a large AT5 database is slower than it needs to be. Every kept text value read while filling persons, notes, events and family roles goes through a general value-to-text conversion that copies the stored bytes before turning them into a QString. Family role rows also turn every person id into text and then look the person up by that string, even when the id is a plain integer. The import should produce exactly the same persons, notes and family links as now, with less per-row copying and string work on these paths.

Today the reader gets the text of a kept value in three places: the name slots and the person note in FillPerson, and the generic KeptText helper. In each one it calls dbvalues::Text on values.KeptValue(row, cols_.vstr). KeptValue hands back a whole value object, so for TEXT cells the bytes are probably copied once into that object and again into the QString. Every person and event field pays that cost. In FamilyPass, every row of the roles table goes through dbvalues::IdText(roles.Value(r, rPerson)) and then PersonByUid on the resulting string, even though most ids are stored as integers.

For text, I'll add one small helper next to ScanTable. It asks the table for a view of the kept TEXT bytes with t.KeptText(r, col, bytes). If that succeeds, it builds the QString straight from the UTF-8 view. Otherwise it falls back to dbvalues::Text(t.KeptValue(r, col)). With the fallback, NULLs, numbers and blobs keep whatever rendering dbvalues::Text gives them now, so only the plain TEXT case takes the shortcut. I'm keeping one shared helper rather than inlining the check at each call site, so FillPerson's text lambda, the note lookup and TAt5Reader::KeptText can't drift apart. The one thing I must confirm is that for a TEXT value dbvalues::Text does nothing beyond decoding UTF-8: no trimming and no normalisation. If it does more, the fast path would change the output and must do the same work. The kShortTextLimit and vblob handling for notes stays as it is, because it works on the resulting QString.

For family roles, I take the fast path only when roles.Kind(r, rPerson) is Integer and WholeNumber yields the id. In that case idText becomes QString::number(id) and the person comes directly from byId_. A missing id maps to 0. Every other kind still goes through IdText and PersonByUid. This depends on two things I still need to check. First, IdText must render an integer the same way QString::number does. Second, PersonByUid on that string must resolve to the same entry as byId_ keyed by the number, and must also return 0 when nothing is found. If PersonByUid does anything extra, such as handling non-numeric uids or a separate map for text ids, that still applies on the fallback path. Text ids that merely look numeric deliberately stay on the string path, so their behaviour doesn't change.

The edge cases are empty TEXT values, NULL cells, and TEXT that contains non-ASCII or invalid UTF-8. fromUtf8 should handle these the way the current conversion does, but that needs confirming. Negative and very large integer ids also need care, and so does a REAL id with a whole value. The Kind check sends the REAL case to the old path.

The tests should show that an import of a sample database gives identical SURN, SURN0, FIRS1, NOTE and event texts, including non-Latin names and a long note that spills into vblob. They should also cover family links for integer ids, for text ids, and for an integer id with no matching person, which should resolve to 0.